The draw panel source, and several files around it, no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some short one-line functions are spread over three lines. An `if`/`else` pair is squeezed onto single lines. One guard is split across two lines when it fits on one. Because of this, every time someone runs the formatter over these files they get unrelated churn, and that noise makes real changes hard to review. The goal is for these files to come out of the formatter unchanged, with behaviour exactly the same as today.

The draw panel file has drifted from what the formatter produces. In its includes, `runtime/core/runtime_calls.h` comes before `runtime/core/notify.h`, and `runtime/units/border_style.h` comes before `runtime/core/unit_window.h`. Sorting them would move `notify` first, then `runtime_calls`, then `unit_window`, and put the `units` header last. `RemakePen`, `RemakeBrush` and `RemakeFont` each have a one-statement body that fits on a single line within the column limit. The limit looks wide, since the `ChildWindowFromPointDeep` guard in `MouseActivate` fits on one line together with its `DefWindowProcA` return. `AutoRedrawChanged` writes its `if`/`else` on single lines. The style appears to put the branch bodies of an `if` that has an `else` on their own lines, while still allowing a plain short `if` to stay on one line. `ApplyBorder` already matches that style.

I do this purely as running the formatter, not as hand edits, so the result is whatever the configuration produces. That way the next run is a no-op. The same drift exists in sibling files: the message delivery loop, the native window tests, the picture box, the draw panel's property code and drop object. So I reformat all of them together rather than leaving half the tree dirty. In the picture box, that also means collapsing the `kEdges` table, rewrapping `StretchBlt`, and dropping a stray blank line. Reordering includes carries some risk if a header relies on an earlier one. These are project headers that should each stand alone, but I still need to check that everything compiles after the reorder.

No behaviour changes, so no new test is needed. The existing tests, including the native window tests whose layout shifts, should pass unchanged. A formatter check in CI would pin this down for the future.